Each test suite keeps its own hand-written list of service singletons to reset between tests. The lists cover only some shared state, so state such as app records, the network manager and HTTP send observers can leak between tests. Every test should start from a fully clean service.

Right now this router-loaders test has a private `resetLoaders()` that clears five managers in both `init()` and `cleanup()`: `RouterAdvanceLoadManage`, `RouterWirelessManage`, `RemoteRouterManage`, `RouterNoclipManage` and `RouterBackupManage`. It never touches `AppState`, `NetWorkManage` or the `HttpTool` send observer. Other suites probably carry similar partial copies. Each new singleton then needs every copy updated, and a miss shows up as order-dependent failures. I'd rather have one shared reset routine that owns the full list. It should record that `ServerDataManager` keeps its data only as files, so it holds nothing in memory to clear. Every test should reach that routine through the same setup path.

Dropping the local helper only works if `TestEnvironment` really runs the shared reset when it is built and torn down. That still needs a look; otherwise this suite silently stops resetting anything. In `cleanup()`, `m_env.reset()` runs before `m_router.reset()`, so the emulated router outlives the reset. I should check it cannot refill loader state after that point. A useful test mutates loader and app state in one case and asserts that the next case sees defaults.